The accessibility test checks that Tab walks the main window's controls in order and comes back round. It does this before any project is loaded. At that point the note is not yet editable and some controls are still off, so the walk never covers the case that matters most to a keyboard user: a loaded, editable note that must hand Tab on rather than swallow it, with every control of a loaded project in the cycle. The check should cover that state. The rest of the file should read more briefly, while every case it checks stays covered.

The first test opens a folder and checks that a reader gets the folder label's text. It then puts focus on ListBox2, presses Tab twelve times and expects a fixed cycle that starts and ends on ListBox2. Only after that does it press Down twice in the project list and check that Memo1 holds "Note A" and then "Note B". The cycle has no Button4. Because the walk only visits enabled controls, Button4 is probably disabled until a project is loaded. The memo is probably read-only at that stage too. So today's check proves only that an inert memo lets Tab pass, which tells us little.

What matters to someone using only the keyboard is the loaded state. The note is editable there, and a text editor normally takes Tab for itself. I want the walk to run after the arrow keys have loaded Note B. Then Memo1 is in the cycle as an editable field, it still passes focus on to Button3, and Button4 shows up between Button3 and Button5. The cycle grows by one control, so the loop runs thirteen times and the expected list has fourteen entries, ending back on ListBox2.

Moving the block is better than adding a second walk. One walk in the state users actually work in pins both facts. Two walks would make the test longer and would repeat the order of every other control. The arrow-key part still has to come first and still starts from the caret in ListBox2. After the walk, focus sits on ListBox2 again. The Return-key part that follows sets its own focus on DirectoryListBox1, so it does not depend on where the walk leaves off.

There is an edge case. Tab pressed on the memo must not type a tab character into the note, because that would count as an edit and could lock navigation. If the note were marked unsaved, ListBox2 and other controls would probably be disabled and the walk would not close. So a cycle that closes on ListBox2 also shows that Tab did not change the note. I should check that the memo's Tab handling really gives focus away when the memo is editable. If it does not, the expected list will show it at once.

The rest of the file only gets tighter. frenchQtTextsInstalled becomes a single expression that tries the translations folder next to the program first and then Qt's own translations path, in the same order as before. The fixture becomes an alias of WindowTest, since the subclass added nothing. The table of dialog cases uses "using enum" on prompts::Choice and prompts::Answer so each case fits on a line. In the English-locale test, the QProcess is declared next to where it is set up. Its two separate expectations become one that requires a zero exit code and no "SKIPPED" in the output. The child's output is still shown when it fails, and it still fails if the French run was skipped.

For tests, the walk should pin down the whole order with Button4 included and the editable memo letting go. The notes, search and hostile-filesystem tests are being trimmed the same way. I need to keep each of them checking its point without the extra assertions.